Exporting frame N from a large animated GIF can write the wrong picture. When the animation is too big to decode all at once, an undecodable frame only shows up when playback reaches it, and the frames after it shift down. The requested frame number should land on the right frame. The user should be warned about the dropped frames, and strict mode should fail.

Today RunExport checks the requested frame against count, then calls gif.Action(0) to go to the start and gif.Action(3) frame − 1 times to step forward. That is right only if the frame count stays fixed. For an animation too large to decode up front, a bad frame is found only when stepping reaches it. It is then counted out, and every later frame moves down one index. So my steps land one frame too far per dropped frame, and the export silently writes the wrong picture.

I can't know in advance which frames will drop, so I'll loop. I start with count, rewind, step, and compare gif.FrameCount() with the count I expected. If the count shrank, I warn with the number left out. In strict mode I return 1. Otherwise I take the new count, fail if frame is now beyond it, and step again. The count only shrinks, so the loop ends. Tests should cover a stream with an undecodable frame before the target (the right frame is exported and a warning is given), strict mode returning 1, and a target pushed past the new end.